The fused-multiply-add path of the per-lane smoothing weight is written as a lambda nested inside another lambda, each carrying a force-inline attribute, all inside one call expression. It is hard to read, and nested attributed lambdas are a likely source of compiler trouble. I want it flattened, with identical results and inlining.

Today `LaneWeight<true>`, when `SF_LANE_FUSED` is defined, calls `SmoothingWeight` with a lambda built in place. That lambda captures `reciprocal` and calls `QuotientByReciprocal` with a second lambda, marked `SF_LAMBDA_INLINE`, that forwards to `SF_LANE_FUSED(x, y, z)`. Both are marked for inlining and the whole thing sits inside one expression. The nesting hides the control flow. I expect an attribute on an inner lambda is also the kind of construct some compilers handle poorly, though I have not checked that.

I am turning the inner lambda into a small named functor, `FusedMultiplyAdd`. Its `operator()` is `SF_INLINE` and it is guarded by the same `#ifdef SF_LANE_FUSED` as its only use. The quotient lambda becomes a named local, `quotient`, that is passed to `SmoothingWeight`. A functor needs no capture, and `SF_INLINE` is already used on ordinary functions in this file, so the attribute no longer sits on an inner lambda. The division path without `kFused` stays the same.

The sibling code guarded by `SF_FLOOR_FUSED` has the same nesting, so I am flattening it into named lambdas in the same way. Tests should build with and without the fused macro and check that fused weights match their earlier values bit for bit.